When Pictox turns a film into a numbered picture series, its "created" summary names only the first file, so users cannot tell how many pictures were written or what the last one is called. That matters most with /S and /E, which pick out part of a film. Usage errors are also split badly: running Pictox with no arguments prints the switch list on standard output and only a "Pictox: Syntax:" line on standard error. A series summary should give the first file, the last file and the count. A usage error should put the whole usage text on standard error, after the banner, and nothing on standard output.

Today the conversion test checks that the captured "created" name equals the single name from the case table, even for the Series kind, where that is only the first numbered file, the one containing 0001. For a bare run, the test in UsageTexts expects standard output to begin with "Switches:\n" and standard error to contain "Pictox: Syntax:  Pictox". So the usage text is split across two streams, and a script that sends output to a file gets half the help text mixed into it. The refusal cases expect the same "Pictox: " prefix in front of the syntax line.

For the series summary I want the form "first to last (N files)". It names the range exactly and stays one line, so the existing kCreated regex keeps matching. Printing every file name would be noisy for long films. The count alone would not let the user find the last file. In ConversionsKeepEveryPixel the Series case writes five pictures, so I derive the last name by replacing "0001" in the created name with "0005" and expect "… (5 files)". Other kinds keep the single name. Working the last name out from the table entry, rather than adding a second column to the table, keeps the cases compact.

The main edge case is a partial film, where the count is not the film's frame count. I am adding a test that writes a 12-frame film with toolstest::MovieBytes, converts it with /S10 /E12 into conv/fr.bmp, and expects "conv/fr0001.bmp to conv/fr0003.bmp (3 files)". This pins down three things: numbering restarts at 0001 rather than following the source frame index, the range is inclusive at both ends, and the path prefix the user typed is kept. The test then lists the conv directory, sorts it with std::sort (hence the new <algorithm> include), and checks that exactly fr0001.bmp to fr0003.bmp exist. That way the summary cannot claim files that were not written, and no stray frames are left behind.

For usage errors, a bare run should produce empty standard output and a standard error that contains a newline followed by the full --help text. That means the banner comes first, then the same usage that --help prints to standard output. Comparing against help.out, rather than copying fragments, ties the two texts together so they cannot drift apart. The syntax lines in the refusal cases drop the "Pictox: " prefix and now only need to contain "Syntax:  Pictox". That line is part of the usage text rather than a tool-prefixed diagnostic. Those cases still have to leave a.gif, film.zth and the directory listing untouched, and that check stays as it is.

This fits a wider pass over the tools. ZanthC's usage test moves all of its usage, including "Switches (2 of 2):", to standard error and expects an empty standard output. zthinfo's bare run likewise reports its SYNTAX line on standard error only. The Pictox program itself has to change to match: it should print usage to standard error on a wrong command line, and it should count and name the last file of a series when it reports what it created. I still need to check where that summary is built and whether the series writer already knows the last index.

The tests should pin down the exact summary string for both a whole film and a part of one, the exact set of files written, the exit code of 1 with nothing on standard output for a bare run, and the full usage text on standard error.